The Chinese words for weathering grades (全风化 … 微风化) and rock integrity (完整 … 极破碎) are spelled out twice: once in the parser's keyword tables and again in the report's text functions. If one copy changes and the other does not, input that parses will print differently in the report. These words should live in one place, shared by parsing and printing, in the order of the enumerations.

At present the parser holds its own literal strings in kWeatherings and kIntegrities, and each is paired with an enumerator. The report file has weatheringText and integrityName, which switch over the same enumerations and return the same literals. Each switch ends in a default, so if an enumerator were added it would quietly print the last word. Nothing links the two lists. I plan to put the names into arrays beside the enum declarations in the shared header, kWeatheringNames and kIntegrityNames, ordered to match the enumerators. I will add small weatheringName and integrityName functions that index them. The parser tables will then refer to kWeatheringNames[i] and kIntegrityNames[i] rather than repeat the literals. This keeps constexpr, because the arrays are inline constexpr.

Indexing by the enum's integer value depends on the enumerators staying in declaration order from zero. The header comment states that order. The new header integrityName takes a plain Integrity, while the report's old integrityName took an optional. To avoid the clash I will rename the report's wrapper to integrityText, which matches weatheringText, and update its caller in socketStep. A test should check that every enumerator round-trips: parse the name, get the enumerator back, print it, and get the same word.